Every resource loaded from a ZIP archive currently reopens the archive file and reads its central directory again, even when many entries are loaded in a row from the same pack. That repeated work is wasted once an archive has been registered. Archives should be opened and indexed once, at registration, and reused for later loads. Loads must still reflect the file actually on disk. A pack renamed over the old one or rewritten in place should be read afresh. A pack that has been deleted should load nothing. Loads of different records from several threads must keep working.

Today the load path builds the full path from mResourcePath and the container name, and fGetPathKind decides the kind. Kind 1 goes to fLoadFromArchive and kind 2 to fLoadFromFolder; anything else fails. fLoadFromArchive hands the archive path to fReadZipEntry, which opens the archive, finds the entry, reads it and always closes the file. fListArchive checks the magic and calls the path-based fListZipEntries, which opens the archive once more. So each entry costs a full open and directory parse, and registration parses the directory only to throw it away.

I want an open archive kept per path and shared by registration and loads. The zip code gains an archive object, MC_ZIP_ARCHIVE, that can read entries and be listed while it stays open, and it can tell whether a given stat result still describes the same file. In the file system I keep an unordered_map from path to shared_ptr of that object, guarded by a mutex. The class comment says it has no lock, but two threads may still load different records at once, so the map itself needs one. Handing out a shared_ptr means that if one thread reopens and replaces the map entry, another thread still reading through the old archive keeps it alive until it is done.

To follow the file on disk, the load path should stat the path itself instead of calling fGetPathKind. A failed stat means the pack is gone, and the load fails. A directory goes to fLoadFromFolder. Anything else goes to the archive path together with the stat result. fOpenArchive reopens whenever the kept archive is missing or fIsSameFile rejects the new status; that check probably catches both a rename over the file and an in-place rewrite. If opening fails, the entry is erased so no dead null pointer lingers in the map. A non-archive file now fails at open rather than at classification, which probably gives the same failure as before.

Registration should always read the directory fresh rather than trusting a kept copy, because listing is where the engine learns the pack's contents. So fListArchive opens the archive directly after the magic check and stores or erases the result under the lock. It then lists through a new fListZipEntries overload that takes an open archive. The header needs sys/stat.h, memory, mutex and unordered_map, plus a forward declaration of MC_ZIP_ARCHIVE. The existing INT_MAX size check on the read entry stays as it is.

A test should register a pack, load an entry, and then rename a different pack over it and check that the new contents load. It should then rewrite the pack with only another entry and check that the old name gives -108 while the new one loads. Finally it should delete the pack and expect -1.